Printed frame reports show the front and rear video frames as blank or see-through instead of the captured picture. The player hands frames over in 32-bit layouts (bgr0 or rgb0) whose fourth byte is zero padding. When the page is composed, that zero byte is apparently read as alpha. The printed report should always show both frames as solid, fully opaque images, whatever padding layout the player uses, because a report without its pictures is useless.

Today PrintReport::render hands the front frame and the optional rear frame straight to painter.drawImage. For a frame whose fourth byte is zero padding, the painter probably treats that byte as alpha, so the picture comes out transparent and the page background shows through. A video frame is never see-through, so the fix is to force the padding byte to full alpha before drawing. I'll add a small helper in the anonymous namespace next to fitted. It converts the frame to Format_RGB32 and ORs 0xff000000 into every pixel. It passes a null image through unchanged, although render already checks both frames for null before drawing. I do this at draw time rather than where the player delivers frames, because the report is where the assumption matters. Relying on RGB32's nominal "ignore alpha" is not enough: the test layouts store literal zeros there, so setting the byte explicitly is the robust choice.

The unit test should build frames in both the RGB32 (bgr0) and RGBX8888 (rgb0) layouts, with the padding byte zeroed by memcpy. It then renders at scale 2 and measures the vertical run of the expected colour in column 760. The front frame should span about 792 pixels, and the rear, measured below it, about 600. An end-to-end print test that rasterises the PDF with pdftoppm and counts red and blue pixels would also pin down the real printing path.